The lenient header-repair test carries special cases that weaken it. A blank field's repaired value goes unchecked, and the BdfVersionByte row skips the dropped-byte check entirely. A fault test that quietly exempts rows can hide real regressions. Every row should be held to the same exact expectations for the repaired value and for the bytes dropped. Nearby fixtures and tables should read as plainly.

In IsFoundAndRepairedWhenLenient, the check on Finding->Value sits inside a guard. It only runs when the row is strict or the trimmed raw field is non-blank. So a lenient blank field is never checked. The rule is simple: the value is empty when the row is not lenient or when the trimmed raw is blank. I can write that as one unconditional EXPECT_EQ, so the blank case is asserted too. The dropped-bytes check works the same way. It computes RecordBytes + SizeChange for negative changes and SizeChange otherwise. It skips BdfVersionByte by name, with a comment about 90 bytes being two whole 45-byte records.

Naming one row in a parameterised test is the wrong place for an exception. I am dropping it and asserting the formula for every row. If BdfVersionByte still drops something other than what the formula gives, I need to look at that row's SizeChange or at the repair itself, not hide it. I am also tidying related tests. MakeRecording only overrides the digital limits for BDF and otherwise relies on the signal's defaults, which I should confirm are the EDF limits. The printable UTF-8 rows fold into one row that covers two-, three- and four-byte characters plus a cut one. The SampleRecording Format assertion goes away.